Applying a multiphase filter set refuses any filtered axis longer than 16384 samples. A 17-column image upsampled by 1024, or a wide panorama reduced by 3:2, fails with "a filtered row of … samples is more than 16384", even though the image planes could hold far more. The limit should be what a plane can actually hold, not an arbitrary sample count. Wide rows and columns should filter correctly. A refusal should happen only when the result cannot fit a plane at all, and it should leave the output untouched.

Today `outputLength` asks the set for the output length of an axis as a 64-bit value. It throws whenever that value exceeds `MultiphaseFilterSet::kMaxOutputSamples`, and the message names that bound. That is why an input of 17 columns upsampled by 1024 is rejected at 17408 samples. The real constraint is different: plane sides are 32-bit. So the check I need is against INT32_MAX, the one thing that makes the later `static_cast<int32_t>` unsafe.

I'll compare against INT32_MAX and reword the error to "is more than a plane can hold (2147483647)". I will not raise the constant to some larger figure. Any fixed sample bound is a guess about memory, and memory for lengths that fit is asked for anyway when the planes are allocated. That allocation is where an out-of-memory failure belongs. I need `<cstdint>` for INT32_MAX. Other users of `kMaxOutputSamples` elsewhere still need a look before the constant can be dropped.

Edge cases. 2097153 columns times 1024 gives 2147484672, which is just past INT32_MAX. That is a good probe, because the refusal must come before any allocation and the output must keep its old 2 columns. I also want to confirm that placement and phase arithmetic for long rows stays correct past 16384. The `place` function already works in int64, which suggests it does, but filtering actual wide rows is the proof.

For tests, I'll update the refusal case to the new width, the new message and the untouched output. I'll add a case that filters wide rows with a constant image of 5000. It covers the single-phase ×1024 set at 17 and 40 columns, and a 3-to-2 kernel built with `setFrom3to2Kernel` at 24577, 30000 and 61440 columns. The tests check the expected output widths (17408, 40960, 16384, 20000, 40960), and that every sample stays 5000. A flat field should come through unchanged only if the taps are placed right and the edges are handled across the whole row.